On high-density (HiDPI) screens, the page miniatures in the preview strip look blurry. Each one is drawn at the box's size in logical pixels and then upscaled by the display. The miniatures should be drawn at the screen's real pixel density so they look sharp there. On a plain screen they should keep their current size and look.

Right now PreviewThumbnails::thumbnail builds each miniature as a QImage the size of the page scaled to fit kBoxWidth by kBoxHeight. It fills it white and paints the page into it. That size is in logical pixels, so on a screen with a device pixel ratio above 1 Qt stretches the image when painting it, and it goes soft. The fix is to create the image at the logical size times devicePixelRatioF() and tag it with setDevicePixelRatio. Painting onto an image that carries a ratio should then scale the painter itself, so the page-drawing code can probably keep working in logical coordinates. That still needs a check.

The delegate that lays out each cell uses image.size() to centre the sheet. Once the image is tagged, that size is in device pixels, so it has to become deviceIndependentSize(), or the sheet would come out twice as large on a 2x screen. The expandedTo(1,1) guard stays on the device-pixel size. Memory per cached miniature now grows with the square of the ratio, so the kCacheSize comment should say that its 70 KB estimate holds only on a plain screen. A test should pin down that at ratio 2 the image has twice the pixel dimensions but the same device-independent size as at ratio 1.